Folder Colour can only make plain coloured folders. Users want to add a mark to the icon, chosen from a labelled list of "No Mark" and eight marks. The list must be reachable by Tab and named for screen readers, and the mark must go on icons made from a colour or from a picture. Because the mark changes the icon's content, icons that differ only in their mark must still get distinct cache-keyed file names.

ContentName currently opens a BCrypt SHA-256 provider itself. It hashes the bytes and hex-encodes the first kHexDigits / 2 bytes of the digest between kPrefix and kSuffix. If the system refuses, the digest stays zero, because the name is only a cache key. The picture path now needs a SHA-256 hex of the source bytes too, so the icon can record its recipe (kind, picture hash, mark) in a chunk placed in the large PNG body. Since the recipe code needs a shared hex hash helper, I'll route ContentName through Sha256Hex from recipe.h rather than keep a second copy of the BCrypt sequence. That also lets this file drop bcrypt.h and the icon_maker.h include.

The name becomes kPrefix plus the first kHexDigits characters of Sha256Hex, plus kSuffix. That should give the same name as today, as long as Sha256Hex returns lowercase hex of the full digest. I still need to check that, and how Sha256Hex handles a provider failure. The old code's zero-digest fallback produced a valid name, so if Sha256Hex can return fewer than kHexDigits characters, substr would quietly shorten the name and IsContentName might reject it. A test should pin ContentName for a known input to its expected lowercase prefix. It should also confirm that IsContentName accepts the result, and that icons differing only in mark get different names.